Today the engine does not show its logo anywhere. What is wanted is a 128 by 64 RGBA logo built into the engine and drawn in the lower left corner of every camera's picture through the default camera end-update, for as long as the texture module is running. Some applications also need control over it. They should be able to turn the logo on or off per camera, choose where it sits from nine placements, and read back the rectangle it was drawn in. A device that cannot make the logo's raster should keep working, just without a logo.

At present the texture module's open sets the current dictionary to the default one and returns, and its close frees the scratch buffer. The default camera end-update goes straight to the device's camera-end function. Nothing in either path knows about a logo. I want the texture module to own one raster of the logo from open to close. Then the camera end-update can ask for it and draw it, and no camera needs to hold its own copy. If the device cannot build the raster, the getter returns null and the end-update skips the logo. The texture open still succeeds in that case.

I'm keeping placement and drawing separate from the raster. Placement maps an index from 1 to 9 onto corners, edges and the centre, sized from the camera's raster and view window, and returns all zeros when the camera has no raster. The end-update uses placement 8, the lower left, and draws only when x, y, width and height are all greater than zero. That check skips rasterless cameras and also any rectangle that touches the edge at zero. Drawing goes through immediate mode and has to restore the render states it changes. Otherwise the logo would leak blend or texture state into the next frame. It returns 0 when the device cannot draw.

For per-camera control I'm adding a plugin with id 0x10A. It is attached between TvEngineInit and TvEngineOpen. It stores a per-camera enable flag and a placement that defaults to 8, and it keeps the rectangle computed at the most recent camera begin-update. Unlike the texture module, the plugin makes the engine's start fail when the raster cannot be made. Tests should pin down several things: the rectangles for each placement, the zero rectangle for a camera without a raster, that render states are the same after drawing as before, the null and 0 returns when the plugin is not attached, and that the previous enable value is reported correctly.